The library waits for module replies using a timeout it defines privately, and the link start-up polling is also set locally. These are properties of the module protocol and belong with the shared module contract, so that every component agrees on them. Waits for ordinary replies should take their limit from that contract.

Right now `receiveUEI` starts from `REPLY_TIMEOUT_MS` and only widens the timeout to `LARGE_PAYLOAD_TIMEOUT_MS` for a bytes message longer than `LARGE_PAYLOAD_BYTES`. `receivePacket` hands `REPLY_TIMEOUT_MS` to `awaitPacket`. That constant, 1000 ms, is declared in a library-internal header next to queue and name limits. It says how long a module may take to answer, and that is a fact about the module protocol. Keeping a private copy lets it drift from what the module side assumes. So I will drop it and use `qMODULE_REPLY_TIMEOUT_MS` from `qModuleContract.h`, and include that header where the old constant lived.

Every other user has to move too, or the build breaks: `getModuleAddress`, the factory `exchange`, and the store-slot close, query, write and read calls. The link start poll count and interval move to the contract for the same reason. The large-payload branch stays as it is. A test should check that a plain `receivePacket` and a small `receiveUEI` both time out at the contract value, and that a large bytes payload still gets the longer limit.